The memory statistics and `wait` need fixing and covering by tests. `stats` counts each node in use as 4 bytes, but a node really costs its slot in the node table, which is 8 bytes on a 64-bit build. The total in `stats/info` also fails to match the sum of the figures it lists, because building the result block allocates and counts itself into some of them. `stats` and `stats/info` should agree, and the total should add up from its own figures. Separately, `wait` should let the terminal UI run one pass of its loop after each pause, so a script that waits does not freeze the UI.

Today `memory_in_use` multiplies each node frame's `used` count by 4. That figure is wrong: a node's real cost is one slot of `alloc::node_table`, and each slot holds a buffer's address. I'm taking the size from `sizeof(*alloc::node_table)` so it follows the build rather than being hard-coded. `push_info` also walks the frames while it builds the blocks, and those allocations change the very frames being read. So I'm reading all the figures in one walk before anything is made, and computing the total from that same snapshot. The figures then describe a single moment, and the total is their sum.

The test has to pin down two things. First, `stats` called just before `stats/info` gives the same number as the integer at index 3 of the info block. Second, that number equals the sum of: each node frame's used count (field 1) times `sizeof(uintptr_t)`, each series frame's used bytes, and every big frame's size. I switch `collector::active` off for the test and restore it afterwards, so nothing moves or is reclaimed between the two calls. Multiplying by the pointer size, rather than a literal 8, keeps the test honest on other builds. It also matches the slot meaning, since a slot holds an address.

For `wait`, the natives file probably calls the terminal UI's poll hook after the pause. I'm testing that through `tui::poll_hook`. The test swaps in a counting function, saves the previous hook and restores it at the end, so other tests are unaffected. It includes the tui header to reach the hook and its type.

The cases for `wait` are these. An integer 0 and a float 0.001 should each return none without error and bump the count by exactly one, so there is one pass per call, not per tick. An argument of type none should fail with `invalid_arg` and leave the count unchanged. That pins down that a refused argument causes no poll pass. Short durations keep the test fast.